The panel display test file does not match the project's formatting style. The `At` helper signature wraps its parameters in a non-standard way, and the test-case table in `ScalesToAnySize` is not column-aligned. Reformat it so the formatter reports no differences and later diffs stay clean.

This is formatting only. The `At` helper takes a `std::array` of `PanelDisplay::Placed` sized by `PanelDisplay::kFieldCount`, plus a `Field`, and returns the element at the field's integer index. Its declaration currently breaks after the first parameter and aligns the second under the opening parenthesis. The formatter's layout breaks right after the opening parenthesis instead, with both parameters on one indented continuation line. In `ScalesToAnySize`, the `cases` initializer spans two lines. The formatter aligns its brace-enclosed pairs into columns, so extra spaces go after `{240, 135}` and `{640, 360}` to line the first row up with the second.

I am not hand-styling this a different way, because the goal is for the formatter to leave the file untouched. Behavior stays exactly the same. The same cases run in the same order, and `At` still indexes `placed` by `static_cast<int>(field)`. No new test is needed. The existing tests passing unchanged is enough, and a formatter check should come back clean.